When a list's date range is set to end on the day it was set, whether by a quick filter or by the filter dialog left at today, it stays fixed to that date. If the program runs past midnight, the new day's documents are missing from the list, from the list report, and from the invoice XML export. A range that was set to end today should keep ending today as the date moves on.

At the moment, ApplyQuickFilter and ShowFilterDialog write a fixed "to_date" into list_filter. OpenReport, ExportInvoices and the command click path then read list_filter directly. After midnight that date is yesterday, so everything read with the filter drops the new day. I plan to record, next to list_filter, whether its range was meant to end today. ApplyQuickFilter always sets that flag. ShowFilterDialog sets it only when the chosen last day equals today(). I'll add a ListFilter() accessor that copies list_filter and replaces "to_date" with today's date when the flag is set. I prefer this to rewriting list_filter on a timer, because reading the date at use time cannot miss a wake from sleep and needs no timer.

Every place that reads the filter must go through ListFilter(). In OpenReport I take the value once, into list_filter_now. Both the list_html call and the date_type lookup then use the same snapshot, so the rows and the report's settings cannot disagree if the date changes in between. ExportInvoices and the command click path need the same switch. ListTypeFor still reads "paid" from list_filter, and that is fine because only the date changes. A test should show that a filter ending today includes a document dated the next day after the date moves, and that a range ending on a past day stays where it was.